The command-line runner answers a report's questions by matching the title of the dialog window, such as "Notti" or "Contatore XRF". Renaming a title or reusing one silently breaks the answers. Each question should have a stable name, and that name should match the command-line option that answers it, for example --max-nights. The CLI then keeps working however the window text changes. The text encoding should also be clear: user-facing messages are UTF-8, and answers stay code page 1252 report data. The cancellation message should be in Italian.

Today `Interaction::ask` and `confirm` take only a prompt, a title and a default. A non-GUI implementation has nothing stable to go on, so the CLI answers pick by title: "Notti" means max nights and "Totali per Reparto" means complete. That ties the command-line options to dialog wording. Titles are not unique, and changing one quietly turns a required answer into a missing one or a default. The header also says "all texts are code page 1252", but prompts and titles are probably meant to be UTF-8 now, so that comment is wrong.

I'll add a leading `key` parameter to both methods. I'll also add a small namespace of constants whose values are the option names without the dashes: max-nights, min-age, counter, complete, totals-only, doc-type. The CLI's answers can then be a plain map from key to string. Matching on the prompt text instead would be just as fragile as matching on the title. Keeping the key equal to the option name means the catalog's question lookup and the option parser share one source. I'll rewrite the encoding comment: prompts, titles, warnings and progress texts are UTF-8, while answers and defaults are 1252. The `ReportCancelled` message becomes "stampa annullata", and `ReportError` is documented as UTF-8.

Every implementation of `Interaction` and every call site has to pass a key; the registro's counter, complete and totals-only calls are examples. Tests should pin down that answers come by key even when the title is changed or collides with another question's title. An unknown key should fall back to the dialog default, max-nights and min-age should still throw `AnswerMissing` without an option, and the repeated-question guard should still stop the run.